The integration tests against the real service take longer than they need to. Each test that exercises the application's own code starts the service again. The crash-reporter check and the report-answered-once check are separate slots, and both run the same setup. I want these checks folded so the service starts once for both, without losing any assertion. The sync body helper also spreads a short object over several lines and uses a long OS string. That should be tidied to a single compact line.

Today `crashRecordArrives` calls `startService()` and points `CrashReporter` at the local port. It reports an error, waits for uploads to drain, and checks the `crashes --stack` output. `reportIsAnsweredOnce` then calls `startService()` again and builds a `ServiceClient` from the same origin string. It files a report, checks the `reports` command output, and then goes on to the answer-and-sync part. Both slots build the origin with the same `QString("http://127.0.0.1:%1").arg(m_port)` expression. Both are about the application's own clients talking to the service, so starting the service twice buys nothing.

I merge them into one slot, `applicationClients`. I compute the origin once into a local and hand it to both `CrashReporter::setServiceOrigin` and the `ServiceClient` constructor. The comment describes both halves. The two `QVERIFY`s on the crash header fold into one, and the kind/stack check stays separate. One caveat: the report half now runs against a service that already holds a crash record. It checks the `reports` output for the client's device id and the report text, so a stray crash row should not matter. It is still worth a look that the later sync and answer steps don't count crashes. I also keep the wait on `uploadsRunning() == 0` ahead of the client work, so no upload is still in flight.

In `syncBody` I shorten the "os" value to "Debian 12" and put the object on one line. I should check nothing else in the tests asserts on the old OS string, for example a device listing that echoes it.